Each control's property table is built without saying which control class it belongs to, so nothing checks that the setters it lists actually apply to that control. Tables should name their owning class so a mismatched entry is caught when building, not at run time.

Today TabPanel::propertyTable brace-constructs a static PropertyTable from its own entries (TabStop, TabDefinition, SmallTabs, Value) and chains to textStyleProperties(). The entries mix TabPanel setters with RectControl::SetTabStop, and the constructor has no idea which class owns the table. I plan to build it through a factory templated on the owning class. That factory can probably use type_traits to check each settable member pointer against TabPanel. Inherited RectControl setters must still be accepted. A templated factory is better than adding checks inside the constructor, which never learns the owner type.

The entries and the chain to textStyleProperties() stay the same. Only the construction changes. PushButton, Label, Separator, ImageWell, TextField, TextArea and RectControl's own commonProperties and textStyleProperties all need the same treatment, with RectControl as owner for the shared tables. A test should confirm TabPanel still resolves its own names plus the inherited text-style and common ones.